A SIMA file named on the command line that holds no point records (no A01, H01 or I02 line, just the G00, A00 and A99 lines and a few blank ones) is read today as an empty job named after the file. The same file chosen from the menu is refused. Start-up should refuse it the same way: say " E.SIM には点のレコード(A01,H01,I02)がありません。", leave the surveyor's file untouched, and carry on with an empty job that has no name. A SIMA file that has points but lacks its land survey table must still read as before.

Right now the session test for a file without its table or its points expects it to load. With E.SIM holding only G00, A00, A99 and two blank lines, the job is named E. A later save to OUT.SIM writes back the header, A00 and A99, and no OUT.csv is made. That is inconsistent with the menu read, which refuses a SIMA file with no point records. Start-up and the menu should agree. Start-up should also keep the refused file's name, folder and extension away from the job, so no later save proposes or overwrites that name.

I will split the test into two sessions. In the first, E.SIM is named at start. The script begins with an extra Enter, which I expect dismisses the refusal message. The session must exit with status 0, and the refusal line naming E.SIM must appear in the transcript. The header line "仕事名 = " must still be printed, because the program goes on instead of stopping. Saving to OUT.SIM must give just G00,1,OUT, A00 and A99, and E.SIM must keep its exact bytes. In the second session, P.SIM holds one A01 point but no land survey table. It must still read. The saved OUT.SIM must end with A99 followed by CRLF, which shows the trailing blank lines are not written back, and OUT.csv must not exist.

The new rule needs one boundary case: a file with points but no table is still accepted, so the rule is about point records only. The start-up tests elsewhere need updating to match. They must cover an empty file, a lone 0x1A byte, and a file with a table but no points, all giving one refusal line and no job name. A missing file should also leave the job name empty. The number test now sends its save to BIG.PRN explicitly, since the refused name is no longer proposed.